When a resistor line is written to a live sensor from the line editor, a replay script (.cnf) and a snapshot are saved. While live, the script should go in the logs folder beside the program, not in the snapshot folder, and the snapshot (ZAP1.FOT) should still go to the snapshot folder. The script must replay the interference points the sensor showed, skip zero points, include the typed line, and end with "sbp". This placement and content is not checked today, so it can quietly regress, and a script without the interference points cannot reproduce what the sensor saw.

The existing editor-sensor tests start a live session, open the editor, type a line, and press `btWriteResClick`. They then check that the fields and the key-O readback match what was typed. None of them looks at the files the write produces. A live write should leave two artefacts in two places. The replay script goes under the program's logs folder, which the fixture exposes through `exesubdir("logs")`. The snapshot goes into the snapshot folder. If the script lands in the snapshot folder, or leaves out the interference buffer, the live record is wrong and nothing catches it. The production side of this probably needs a look as well, to make sure the live path chooses the logs folder and emits the interference writes.

I want the test to go through the real fixture rather than call the script writer directly, because where the file lands depends on the live state. I start live with `sensorConfig(340, 0)` and open the editor. Then I wait until `fotwiev->pomeha[22]` reaches 13, so the interference points have actually arrived before I type and write. Otherwise the script might be written with an empty buffer and the test would race. I read the script back with `platform::readTextLines` and test for single lines, not the whole file. The full content holds much that this test does not care about, and an exact comparison would be brittle.

What I pin down is this. Exactly one `.cnf` is in the logs folder. Points 20 to 22 appear as writes to `buf_pomeha` plus the index, with values 11 to 13. I am assuming the simulated config puts 11 and 12 next to the 13 I wait on, which I should confirm. There is no write of 0 to the first interference slot, because zero points are not replayed. The first typed value `kTyped[0]` is written to `kk01`, so the line itself is in the script. The last line is "sbp". In the snapshot folder there is no `.cnf`, but `ZAP1.FOT` exists. Register addresses come from `number(...)` rather than hard-coded values, so the test follows the register map.

The test needs `<filesystem>` with a short `fs` alias, plus `platform/textfile.h` for reading lines. It also needs `link/devtypes.h`, probably for types the helpers or formats rely on. `platform::Format` builds the expected lines so that they match the writer's format.